In split payment today, a cashier can enter a negative part, or enter bank card, points, coupon and stored-value amounts that together come to more than the amount due. The sale is then stored with change that no cash covers. Using a member's points also spends all of them, even past what is still owed. Change should only ever come out of cash. Such entries should be refused with a reason the cashier can read. Points should pay no more than what the other parts leave due, and the member should keep the rest.

Right now the checkout state takes any text that passes the per-key edit check, and `acceptEdit` alone decides in the window's textChanged handler. Nothing compares a split part with the others or with 应付款. `pointsPayment(points, settings)` turns every point it can into whole money, as `points / perUnit`, and leaves `points % perUnit`. So pressing 超级按钮3 can push the non-cash total past what is due.

In this header I declare `acceptSplitPart(field, after)` next to the existing split methods. It refuses a negative part. It also refuses a non-cash part that is being raised when that raise takes 银行, 积分编辑框, 优惠券 and 储值 together past 应付款. Lowering a part must always pass, so a cashier can back out of an over-amount. Other fields are not checked. On refusal the field shows its last accepted text again, and then the cashier sees the message. I also add `kNonCashAboveDue` for that message.

For points I give `pointsPayment` an `atMost` cap that defaults to the qint64 maximum, so existing callers keep their behaviour. A negative cap clamps to 0. The points left become `points − money × perUnit`, not the remainder. `dueLeftForPoints()` supplies the cap: 应付款 less cash, bank, coupon and stored value, in whole money, never below 0. The cap includes cash, so points never pay what the cash already covers.

The sale writer still needs its own final check in case text gets past the window. I give it `splitRefusalText` returning Refused. Tests should pin down:
- the cap, and the points left when the cap binds;
- a zero or negative 抵扣值 still paying nothing;
- a raise being refused;
- a lowering being accepted even while over the amount due.